Undo and Redo are still handled outside the command table. The header comment says the table's ids end at 186, so these two commands each keep their own gate and their own aliases, UndoCommand and RedoCommand. Other modules are moving their commands into the table, with shared dispatch and usability checks. Undo and Redo should join them so that every command goes through one path. Their existing behaviour must stay the same: they are greyed out when no SAS is open or when there is nothing to undo or redo.

Today the undo journal header declares UndoCommand and RedoCommand as constants aliasing Id(CommandId::Undo) and Id(CommandId::Redo). The comment on them says these commands sit outside the command table and have their own gate. UpdateUndoStates enables each menu item from SasOpen plus a non-empty undo or redo deque. Other modules (note range, correction marks, WAV view scales, SAS view) now expose a span of CommandEntry for the table. I'll do the same here: add SasUndoCommandEntries with two entries whose handlers call SasUndoCommand and SasRedoCommand. I'll also drop the alias constants and use Id(CommandId::...) directly, both in UpdateUndoStates and in the held-drag tests.

For the usable predicate I'll write one function, UndoUsable, which picks the deque by the CommandId it is given. It mirrors the UpdateUndoStates condition, so the table's gate and the menu agree. The required flags stay 0 and the predicate does the checking. The comment says the items were refused while busy. Whether the table's dispatch still refuses them while busy, or whether SasUndoCommand handles that itself, needs a look. I'm keeping UpdateUndoStates rather than relying only on the table's refresh. Each undo action changes the deques, so the journal should grey the items at once, and I'll note that beside the entries. The entries still need to be registered wherever the table gathers module spans. The tests should pin down that Ctrl+Z and Ctrl+Y sent through the new ids still undo a held drag as one action.